The improvement window does not look the way it was designed. Its option buttons should sit on a black background with yellow text, but the black does not show. The window also comes up wider than its content, so it no longer matches its fixed compact size. Both should look right when a player opens the window.

Each option in the ImprovementWindow constructor gets a palette with black set on QPalette::Window and yellow on WindowText and ButtonText. A button fills its background from the Button role, though, not Window, so the black never appears. The fix is to put black on QPalette::Button. I keep WindowText and ButtonText yellow, since the buttons' text should stay yellow.

The width problem comes from Qt, which makes a resizable top-level window at least 200 pixels wide. That is wider than this window's content. Hard-coding a fixed width would drift away from the real layout. Setting the window's layout to QLayout::SetFixedSize lets the layout's own size hint decide and also stops resizing, which suits a fixed dialog-like form. This needs the QLayout include. I should check that layout() is never null at that point in the constructor. A test, or a grabbed picture of the window, should confirm that the option backgrounds are black and that the window's width equals its layout's size hint.